The command-line progress line is not accurate. Today it reads the progress window's bar, which counts 512-byte blocks, so the sizes and speed it shows are rough and fall only on block boundaries. Uploads and downloads should report the real bytes moved for the current file. When several files are copied at once, the line should also show how far the whole batch has come.

At present CliUi::ProgressChanged derives everything from s_.Progress. It takes the file label from QuickStatus and computes the byte counts as ProgressBar1.Position and Max times 512. That bar is a GUI widget model counted in blocks, so the CLI inherits its granularity. It has no notion of a batch total either; ProgressBar2 counts files, not bytes. I want Session to carry a byte-level record of its own: file name, done and total for the file, and done and total for the batch. A sink interface should be told whenever that record changes, which decouples the CLI line from the window model. CliUi keeps ProgressChanged only to close the line when the window hides.

The batch total is fixed when the batch starts. UploadFiles sums std::filesystem::file_size over the local paths and skips any file whose size cannot be read. DownloadFiles sums the listed entry sizes, with negative sizes clamped to zero. Each file starts in PrepareNextUpload or DownloadNextFile. Bytes are counted where SendWriteBlock writes and where RunScan stores a data block; for that, StoreDataBlock probably has to return how many bytes it kept. Zero or negative moves are ignored, and totals are clamped at zero. For an upload the file's progress counts the computer file's size, not UploadSize, so a melody's header is left out. A test should check that fileDone resets at each file start, that batchDone accumulates across files, and that the sink is called on every file start and every move.